Opening a named pipe as a workbook makes the library hang: the open waits for a writer that never comes, so the whole run stalls. Devices and sockets are also no workbook, and reading them can wait or have side effects. Any path that is not a regular file should fail at once with "Cannot open "…": it is not a regular file". Folders and missing files should keep their present messages.

In openBook and openFileSource the path is opened with plain O_RDONLY | O_CLOEXEC, and only afterwards does fstat check S_ISREG. For a FIFO, that open blocks until a writer shows up, so the S_ISREG test is never reached. A device such as /dev/null opens at once and does get refused, but only after it has been opened. In openBook I will stat the path first. A failed stat keeps the cannotOpen/openFailure message, a directory keeps "it is a folder", and anything else that is not regular is refused before any open. A stat-only check has a gap: a pipe could be swapped into place between the stat and the open. So I also add O_NONBLOCK to the open, which keeps it from hanging, and leave the existing post-open check in place to catch that case. openFileSource gets O_NONBLOCK for the same reason.

The message now appears in several places, so I am adding a notARegularFile helper next to the other message builders. Tests should create a FIFO with mkfifo in a temp folder and expect the error without any writer, since a regression would show up as a hang. A /dev/null case goes into the parameterised open-error table.